Tutorial pages can open partly off the screen. A stage's first page, especially the combat victory page placed beside the board, is positioned without the check that later pages get, so a page grown large by its lines can spill past an edge. Whether a page ends up centred also depends on form position settings left over from earlier shows, not only on its stage. Every tutorial page should open where its stage says and always stay fully on screen, the same way later pages already do.

Today `FormShow` places the page indirectly. It sets the form's `Position` to `ScreenCenter` or `Designed` depending on `PlacementForStage(Tag)`, runs `FitToPage`, sets `Left`/`Top` by hand for `RightOfBoard`, calls `PlaceOnScreen()`, and then resets `Position` to `Designed`. The constructor also starts at `ScreenCenter`. So where a page lands depends on what `PlaceOnScreen` does with whatever `Position` was left behind, and `Unchanged` on a first show probably inherits the constructor's centring. Only `ShowPage` clamps `Left` and `Top` to the screen. Nothing stops `740 - ClientWidth()` from going negative for a wide page.

I want to stop relying on the framework to place the page. The constructor will use `Designed`, and `FormShow` will fit first and then compute the position directly from the fitted size. `Centred` takes the middle of `ScreenWidth`/`ScreenHeight` minus the client size, `RightOfBoard` puts the page at 740 minus its width and 100 down, and `Unchanged` leaves the position alone. The clamp in `ShowPage` moves into a new `KeepOnScreen` member, declared in the header, and both paths call it. That keeps the rule in one place instead of copying it. I still need to check whether anything else calls `PlaceOnScreen` or expects `Position` to change.

Edge cases: if a page is bigger than the screen, `std::max(0, …)` keeps the upper bound at or above zero, so the page pins to the top-left and the clamp never gets an inverted range. An `Unchanged` page keeps its old spot, but if it grew it gets pulled back inside. A test should check three things. A very wide `RightOfBoard` page ends with a non-negative `Left`. A centred page is centred on its fitted size. An `Unchanged` page that fits keeps its previous `Left`/`Top`.